The drive boost's per-sample fast path is written out by hand in several places, copying the smooth-step shape and the boost gain calculation. The shared helper, meanwhile, still uses a division and a dB-to-gain conversion. Each place should take the boost from one shared definition, so the copies cannot drift apart, without making the per-sample drive ramp any slower.

In this file, preGainFor computes the boost inline: smoothStep of the clamped (drive − 1/3) · 1.5, passed through boostGainOfShape, then multiplied by (6 drive² + 0.65). Its comment says it mirrors driveBoostGain but with the division written as a multiply and the exponential replaced by boostGainOfShape. That duplication exists only because the shared driveBoostGain is slower: it divides by 2/3 and calls fastGainFromDb. TubeShaper::deriveCoefficients carries the same inline shape formula. Another preGainFor already calls driveBoostGain, so the two paths can disagree slightly.

Rather than keep several hand copies, I'll make the shared helpers fast. driveBoostShape will multiply by 1.5, driveBoostGain will return boostGainOfShape of the shape, and both will be marked always_inline. Then this preGainFor simply calls driveBoostGain, the comment moves to the helper, and TubeShaper uses driveBoostShape. The other file's preGainFor also becomes always_inline. A test should check that driveBoostGain gives 1 at or below drive 1/3 and about 12 dB (10^(12/20)) at drive 1. It should also check that preGainFor's output for the same drive values stays the same, within a tolerance for the series approximation.